The header comments in the scaled-arithmetic tests are long and say more than the tests need. The statement setup is also spread over more lines than it has to be. I want shorter, accurate summaries and tighter setup, with no change to what the tests actually check.

Right now the file opens with a four-line comment listing everything it covers. That covers every scale factor around the cut-over points, odd lengths, unaligned buffers, the in-place forms, every 16-bit first operand at every scale factor, and the members with their own rule. Inside checkModel, the three Unaligned buffers ua, ub and ud each get their own assign call on a separate line before m.f runs and every element is compared against modelOf. The neighbouring sweep and division test files are being tightened in the same way, so this file should match their style.

I'll cut the header down to two lines that still name the cut-over points, every 16-bit first operand, the ties that random operands miss, and the rule of its own. I'll also join the three assign calls into a single comma-separated statement. That keeps their order, so behaviour is unchanged. The ASSERT_EQ on orvStsOk and the per-element sameElement checks stay exactly as they are, so the test should pass just as it did before.